After AutoSize, a grid column is sometimes a pixel or two too narrow for its own text, so the view cuts the text off with an ellipsis. This happens most with texts full of spaces and narrow letters, such as "MIDI HI-FI DIFF. MOD. DIN 1P+N" in a price list. An auto-sized column should be wide enough for every text in it, the header included, to be drawn whole with the view's cell margins. The column should also stay no wider than it needs to be.

Today the view gives AutoSize an integer measure built from QFontMetrics. For Latin-1 texts, AutoSize estimates the width as the sum of each character's advance, and each advance is rounded to a whole pixel. On a text with many spaces and narrow glyphs, those rounded advances add up to less than the whole text's true advance. The old comment said a fixed padding of 10 would absorb kerning, but it does not match how paintCell measures either. paintCell shrinks the cell by a hard-coded 3 pixels on each side and elides to fit what is left. I want AutoSize and drawing to agree. The measure should become a qreal from QFontMetricsF on the widget's font, and the margin should become a shared FlexGrid::cellTextMargin that paintCell uses too.

Shaping every text whole would be far too slow on lists of a million rows, so I keep the per-character estimate. I store the advances in 64ths of a pixel, rounded up, so the sums stay in integers. Texts whose estimate comes near the widest are then measured whole. The largest gap seen between a whole measure and its estimate is added to the other texts' estimates. Texts with characters above 0xFF are still measured whole. The test gives each awkward text its own column, so a wider text cannot hide a shortfall. It asserts that the room left after both margins is at least the text's advance, and that elidedText returns the text unchanged. A benchmark of AutoSize on 100,000 and 1,000,000 rows guards the speed.